The GTK build of the program has no floating search box. The main program passes nothing where the floating window belongs, so the tray and callbacks have nothing to show or hide. The "show floating on startup" setting does nothing, and a quick search outside the main window is not possible. Wanted: the small search box comes up at start when the setting asks for it. It offers the search history and sends a typed or chosen query to the main window, which comes to the front. Its title and placeholder follow language and theme changes. If its layout cannot be loaded, the program says so and exits.

Right now RunProgram builds the host, the delegate and the main Win32Window, then calls WireAppCallbacks with nullptr for the floating window. Whatever the tray menu and the AppCallbacks members do for the floating window has no target. The FloatingWindow class exists already, but in its present form it ignores its placeholder and history, and TypedText returns an empty string. So even a created instance could not submit anything. The cause is simple: nothing on the GTK side inflates the floating layout or constructs the window.

I'll add a helper that inflates "ui/floating_search.xml". It fills an InflateContext with the device, font, current theme and baseDir "ui", and uses the standard widget factories. If the layout inflates, the helper builds the FloatingWindow, calls Create (logging if that fails) and seeds it with the saved history. If inflation fails it returns null and leaves the inflater's error in an out string. The caller logs that error, shows an error box through GtkDesktopShell, and returns kExitNoFloatingLayout. I prefer failing hard here over carrying on with a null floating pointer. Otherwise every later use (texts, close action, submit, startup show) would need a guard, and a missing layout file is an installation fault the user should hear about. That exit code probably needs defining in ExitCodes.h.

The floating window is declared before the tray and the callbacks, so it outlives them at shutdown. I'm extending the existing comment about reverse declaration order to say so. WireAppCallbacks gets floating.get(). The close button hides the window through callbacks.HideFloating rather than destroying it, and its images load from the close SVG. Submitting goes to a new SubmitFloatingSearch in the shell wiring file. That function trims the query and does nothing if it is empty. Otherwise it adds the query to history, refreshes the combo with no selection, brings the main window forward, sets the view's query, keeps the view's selected drive as the filter, and saves settings. Putting this in the wiring file instead of inline in RunProgram keeps RunProgram readable and next to the other callback glue.

Texts come from a small SetFloatingTexts helper: title from "app_name", subtitle from the module version, placeholder from "floating_search_placeholder". I call it once at setup and again in onThemeChanged after saving settings, because the view fires that callback after theme or language changes. Inside FloatingWindow the combo now takes the placeholder and items, and the GTK window title is set so window lists and tests can find the box by name. Enter in the edit, a pick from the list and the search button all go through Submit. Show focuses the editor.

The combo box needs a dropdown host on the GTK side, so InstallDropdownHost goes beside InstallPopupMenuHost after the main window exists. The floating window is shown only when settings.showFloatingOnStartup is set. That happens after the tray is added and before the update check, which also covers an /autostart run where the main window stays hidden.

Tests should pin down several things. At a normal start there are exactly two shown windows: one titled "Zuvo Hopvane" and one titled "Hopvane". With /autostart only the floating one shows, and a second start brings up the main one. The saved-placement test must match the main window by title now, not just count shown windows. A test that needs just the main window writes showFloatingOnStartup=0 to its settings file.